The DPI tab of the mouse configuration window is empty. It only shows its bare page area, so there is no way to see or edit the DPI stages, pointer speed, sensor options, lift distance or report rate from it. These pages need to appear on the DPI tab and follow the selected profile. A DPI stage change reported by the mouse should show up on the page, and the lift distance should agree on every panel that shows it. Also, a profile slot that has never been saved currently starts from all-zero values; it should start from the factory settings instead.

Right now MousecfgWidget knows nothing about any page content. FillPages only updates the highlight on the profile buttons, and collectPages is empty. slotLiftChange stores the lift in m_iLift and m_ProfileSet.LiftHigh but tells nobody. slotRefreshDPIStage writes the new stage into the current profile and its slot file, but nothing on screen reacts. loadProfileData fills in default names for unnamed slots and does nothing else to the slot records. A slot whose file was never written therefore keeps whatever the set loader left in it, which is probably zeros. Once the DPI page is visible, that would show as DPI stages and a rate of zero.

The pages are MirtDPIWindow, MirtPointSpeed and MirtReportRate. createPages builds them, places them, hides them, and connects their RefreshLift signals to slotLiftChange. SelectTab shows them only on kTabDpi. In this file, FillPages hands each page a pointer to m_ProfileSet.current(). It also passes the set-wide values: Sync, AngleValue, Jitter, Debounce and the lift. The stages, rate and speeds are then edited directly in the profile record, so collectPages only needs the point-speed page to write its set-level sensor values back through collectInto, plus the lift into LiftHigh. I prefer a pointer into the record over copying every field back and forth, because the per-profile fields then stay current without extra code. The catch is that the pointer is only valid for the current slot. Anything that changes ProfileID or reassigns m_ProfileSet must be followed by FillPages, and I still need to check that every such path does this.

The lift is shown on two panels, the point-speed page and the report-rate page, and either one can change it. slotLiftChange forwards the value with setLift to each page except the one that sent the signal. This avoids writing back into the control the user is moving, and possibly a signal loop if setLift emits again. The comparison casts each page to QObject* and compares it with sender(), so a direct call with no sender updates both pages. On load I derive m_iLift from LiftHigh, mapping 1 to 1 and everything else to 2. A stored zero or other junk value then becomes a valid setting rather than reaching the pages.

For slotRefreshDPIStage I notify the DPI page through MouseinSignal after updating cur.dpi. That way the highlighted stage follows the button press on the mouse as well as the stored value.

For never-saved slots, I ask ProfileStore::slotProfilePath for the slot's file. I do this after resolving the default name, since the path depends on the name. If the path is non-empty and the file does not exist, I rebuild that record with ProfileDefaults::buildDefaultProfile and keep the slot's name in ProfileName. An empty path means the store could not resolve a location, and in that case I leave the record alone rather than guess. This happens before m_ProfileSet is copied from m_LastSentSet, so both sets agree. A later comparison between them should therefore not see a phantom change.

Several things must change along with this. The header needs forward declarations, the page members and accessors. The services struct needs the launcher, and main has to pass it in. This file needs includes for the three pages and QFileInfo. Tests should check the following. A lift change from the report-rate page reaches the point-speed page and not its sender, and the reverse also holds. A stage refresh reaches the DPI page. A slot with no file loads factory values under its default name. A LiftHigh other than 1 loads as 2. collectPages writes the lift and the sensor values back into the set.